Several test files each define their own way to copy a corpus workbook into a temporary folder, and they differ slightly. The shared test-helper header also declares its own corpus lookup. One shared helper is wanted so the tests stop drifting apart.

The shared helper header declares `corpusFile` locally. Meanwhile the tests each copy a corpus workbook in their own way. One test has a `copyIn(folder, file)` that defaults to poi_12843-2.xls and names the copy `kName`. Another has a `copyIn(QTemporaryDir, name)` that removes any earlier export.xls before copying. The round-trip test calls `QFile::copy` inline. I want one declaration in the helper header. It should be `copyIn(const QString& folder, const QString& file = poi_12843-2.xls)`, naming the copy as the export workbook and returning an empty string on failure. `corpusFile` should come from the shared TestData header via a using-declaration, not a second declaration.

Taking a folder path rather than a QTemporaryDir keeps every caller simple, since `dir.path()` works everywhere. The definition still needs a look. It should probably remove an existing file first, as one local copy did, because QFile::copy refuses to overwrite. The local definitions have to go, and callers that passed a QTemporaryDir need to pass `dir.path()` instead. A test should pin down that a copy into a fresh folder yields a path whose bytes match the corpus file.